When GetOnlineStatus succeeds during the disconnect test without ever writing its flag, the failure reads "GetOnlineStatus did not fail as expected". That is misleading, because the library answered nothing. The test should report that GetOnlineStatus returned VX_TRUE without setting onlineStatus, so the report points at the real fault.

In the ResourceDiscipline table, the case "success without a value fails the check that reads it" pairs testGetOnlineStatusDisconnect with the generic "GetOnlineStatus did not fail as expected" line. The sibling online-status tests are being reworked at the same time. While the printer is unplugged, a successful return with a flag other than 1 now counts as the expected failure, and the test goes on. A successful return with a flag still holding the lent pattern becomes its own failure, with the message "GetOnlineStatus returned VX_TRUE without setting onlineStatus". This test lends a value and never sets it, so it must now expect that new text. The old text would no longer match what testGetOnlineStatusDisconnect prints.

I am only changing the expected string for the ONLINE disconnect row. The WRITE and READ disconnect rows keep their "did not fail as expected" wording, and the non-disconnect rows keep their own wording. The test should pin the exact new message, including the trailing newline, so that any drift in the wording of the unset-flag failure is caught here.